When the sample size is unknown, the printed report and the copied table leave out the result of the sample-size search. They show only the model description and the readings. The found sample size and its range should come first in the report, followed by a blank line. Otherwise the report drops the key answer.

ModelText builds ModelLines, and both the printed report and the copied table take their lines from it. Today it writes the model header for some tools and then, when includeReadings is set, the memo lines indented. It has no idea what the sample-size search produced, which sits in Memo2. So for Tool::ModelUnknown the report's central result goes missing. I'll pass the result lines in as a third parameter with an empty default, so existing callers keep compiling. I won't have ModelText reach into the form's widgets, because the unit is tested as a plain function.

The result lines go in only when includeReadings is set, ToolMode is ModelUnknown and the lines are not empty. They come before the memo lines and are followed by a single blank line. Checking the tool matters because Memo2 may still hold lines from an earlier search after the user switches tools. The caller still needs a look so that it passes Memo2's lines as shown. A test should pin down three things: the ordering for ModelUnknown, an empty result when includeReadings is false, and ModelKnown ignoring the result lines.